The parameter window for an LV2 stage shows only the generic list of controls, even when the plug-in ships its own X11 interface. Users who know a plug-in's own graphical editor, such as an equalizer's curve display, have no way to open it from the program. A "Plugin window..." button is wanted beside the preset list. It should open the plug-in's own window when running on an X server and be greyed out elsewhere. Values changed in the list should show up in that window, and pressing Configure again should bring back the same window.

Today TLV2ParamFrm builds a preset row and a scrolling list of controls. The header comment says plug-ins' own windows are not embedded, so the list is the only way to edit values. To change that, I need to know whether a plug-in offers an X11 UI at all. I'll query lilv for the plug-in's UIs, keep the first one that is an X11 UI with a binary, and give suil its URI, bundle folder (ending in "/") and binary path. A separate editor window class will host it, fed by the stage item and the plug-in info, with a callback that refreshes the list.

The button is enabled only when the platform is "xcb", the URI is set and an X11 UI exists. Offscreen, and probably on Wayland, there is no X window to embed into, so a disabled button is more honest than an error. The editor is created once, on first click, and kept in a unique_ptr. Later clicks show, raise and activate the same window rather than loading the UI again. If opening fails, a message box reports the error and nothing is stored, so the user can retry. Values flow both ways. SetValue forwards each changed port to the editor, ApplyPreset pushes every row's value, and the editor's callback calls ShowValues.

The test must cover both platforms. Offscreen, it checks that the button is disabled and stops there. On xcb it uses the LSP para_equalizer_x16_mono plug-in. After clicking, the editor should exist, have a nonzero widget and be visible, and stay visible after a 300 ms wait while the plug-in's idle handler runs. Setting g_out to 2.0 in the list should leave the stored parameter at exactly 2.0. Hiding the editor and clicking again should return the same editor, visible. This needs the QTest and QPushButton headers.